Evaluating an ordinary expression that has no Euler's number, SI prefix or degree sign still pays for the marker handling: extra string copies and scans on every evaluation. Plain input should skip that cost, with results and error messages unchanged.

Today `markEulersNumber` takes a view and returns a fresh copy, checking every character. `Engine::evaluate` feeds it the string that `markPrefixes` just built, so one more string is allocated per evaluation. After that, everything downstream acts as if markers might be present. `markersAsDigits` runs before `findUnknownItem`, the restore block runs whenever `marked` is set, and the machine builds each number's text through the `holdsMarker` check while also doing the Euler and degree work. I will change `markEulersNumber` to mark in place on a `std::string&` and jump between `'e'` characters with `find`. The header comment and declaration change with it. The caller marks `e` in place, and each later marker step is gated on `holdsMarker`, so a marker-free input takes the short path.

Writing in place only works if `isEulerAt` reads the same neighbours whether or not an earlier `'e'` has already become `kEulerMarker`. One character replaces one character, so positions hold. Still, `isEulerAt` needs a look for text such as `"ee"`, where a marked neighbour might change the answer. Tests should check that `"e"`, `"2e3"`, `"ee"`, prefixed values and degree parts evaluate exactly as before. They should also check that unknown-item errors and the selection are unchanged for input with and without markers.